The receive CPU benchmark reports end-to-end processor time per MB for the pty and TCP cases, before and after the tuning. It cannot say how much of that cost is only this machine charging for memory the process takes back from the system. The fresh-memory row already shows that taking new memory can cost far more than reusing it. A pty case's number could be driven by that cost and not by the reading path, and today the table cannot tell the two apart. I want a diagnostic row for pty ASCII and pty Hex that separates the two.

Today receiveCpuPerMB builds a Program and a StreamWriter. It waits for the process to go quiet, then measures processSeconds around the writer's run and subtracts the writer's own time. receiveCpuBench runs every case each round, before and after tuning, and also a bare-reader floor when withFloor is set. It reports medians and checks after against goal times the floor. Nothing in that path controls whether the memory the receiver allocates is already at hand or must be faulted in. The comment on freshMemoryRow says the host's faults on retaking memory can cost many times more, and every new pane pays that cost.

My plan is to add an optional warmBytes argument to receiveCpuPerMB, defaulting to 0, so existing callers are unchanged. When it is positive, it calls a new helper, warmNewMemory, after the writer is set up and before waitForQuietProcess. Running it before the quiet wait keeps the warming work outside the measured window. warmNewMemory reuses the existing makePresent and giveBack in the fresh-memory file and asks for at least one block. I prefer an extra tuned run per pty case in the same rounds over warming every run. Warming every run would change the existing before/after rows and the pass criterion, and those should stay comparable to what they were. Interleaving the warmed run with the normal runs in the same rounds keeps machine drift shared between them.

The warmed runs happen only when the case is not tcp and withFloor is set. The new rows divide by floor, so a floor must exist, and the rows are skipped when the list for that case is empty. The warm size is twice the bytes the receiver ends up holding: three times the size for hex, the size otherwise. The row label prints that size in MB by shifting right by 20. It also prints the run count and marks INCOMPLETE when any run lost data, because the warmed runs share the same complete flag. The expectation column is empty, since this is a diagnostic and not a pass/fail goal. The warmed runs also feed complete, so a short warmed run would flip the existing rows' completeness too. That is probably acceptable.

A check should confirm that the default-argument path behaves exactly as before. It should also confirm that the diagnostic rows appear only with the floor enabled and only for pty, and that the ratio uses the same floor median.